Every engine method binding is looked up as soon as its class's initialization level arrives. A method that only a newer engine has is missing on an older host such as the 4.6 test host. There the older engine prints an error line when asked for it, and we log "was not found" at startup, even if the method is never called. Methods like these should be allowed to wait for lookup until they are first used. Then an older engine stays quiet unless the feature is actually exercised. Existing methods should keep reporting at their level.

Right now `resolve_engine_methods` walks the static list. For every method at the given level it calls `classdb_get_method_bind` at once, stores the bind, and if the bind is null it logs the error and sets `reported`. `usable()` only checks the thread and `bind`, and on failure reports once. So any binding declared for a newer API gets requested from an older engine during initialization, and that engine complains on its own.

I want a per-method choice of when to look it up, given to the constructor with a default that keeps today's behaviour. I'll move the lookup and its error into one `look_up()` member so both paths share the same message and the same `reported` handling. At the level, every method gets marked as having had its level come. Only AT_LEVEL methods look up right away. In `usable()`, if there's no bind, the level has come, and no lookup has happened yet, I look up once and return true on success. Otherwise it falls through to the existing one-time report. Guarding on the level having come matters: a call before the level must not query the engine early. Guarding on `looked_up` keeps a missing method from being asked for on every call. Because `usable()` is const, `bind` and `looked_up` need to be mutable. `release_engine_methods` has to clear both new flags so a re-initialization starts fresh.

One edge case: when a deferred lookup fails, `look_up()` already logs and sets `reported`, so the fallback report in `usable()` is skipped. I should check that this doesn't drop whatever else that branch does. Tests should pin down several things. A deferred method triggers no engine query at its level. The first call resolves it. A missing deferred method logs exactly once and isn't retried. A call before the level doesn't look up. And after release and re-resolve, the deferred method is looked up again.